The -o json and -o yaml reports for list-stages, activity, list-activities and workflow need times that can leave the machine. Today times come only as local text and durations only as "H:MM:SS". Times should carry their zone, and every duration should also be given as integer seconds, so other tools can read the documents without guessing.

The datetime helpers now only go one way. format_duration turns seconds into text such as "1 day, 2:03:04", and format_local_time prints a time_point with no zone. Neither gives an unambiguous timestamp or a number. I add format_iso8601 over a DateTime. If the parsed text named its own offset, I keep it, writing "Z" for zero. If it named none, I ask mktime (tm_isdst = -1) and localtime_r's tm_gmtoff for the offset the local zone had at that wall-clock time, so daylight saving is handled. If mktime fails, the offset falls back to +00:00.

For durations, the values the report code holds are probably already the formatted texts. So I add parse_duration as the exact inverse of format_duration, rather than threading seconds through every caller. It has to be strict. The days prefix accepts only "day" or "days" and an optional minus sign, so "-1 day, 23:59:59" gives -1. The hours part is one to nine digits. Minutes and seconds are exactly two digits, the first from 0 to 5. Anything else returns nullopt. The header may need to include optional and string_view. Tests should round-trip format_duration through parse_duration, including negative values. They should reject malformed texts such as "1 week, 0:00:00" or "1:2:03". They should also check the "Z" output, explicit positive and negative offsets, and the local-zone case.